When a text copy overwrites an existing file, the result loses that file's permission bits. When the target is a symbolic link, the link itself is replaced by a regular file. Overwriting should keep the existing file's rights, and a link should stay a link so that the file it names gets the new content.

Today write_replacing resolves the path with real(), creates a temp file next to it with mkstemp, and sets the temp file's mode to 0666 minus the umask before writing. It then probably renames the temp file over the target. This has two faults. Whatever mode the old file had is replaced by the umask default. If the target is a symlink, the rename swaps out the link instead of the file it points to. I need to check whether real() already follows links. The fix should not depend on that, so I lstat the target and, if it is a link, resolve it with realpath. The temp file then sits beside the real file, and the rename stays within one directory.

For rights, I stat the resolved target. If it exists, I copy st_mode & 07777 onto the temp fd. Otherwise I keep the umask default. I choose this over fchmod-after-rename so that there is never a moment when the file is visible with the wrong mode. If realpath fails, for example on a dangling link, the target stays as it is. The header comment for File_Copy_Text needs to describe the new behaviour. A test should link to a 0640 file, copy through the link, and check three things: the content lands in the named file, the link is still a link, and the mode is still 0640.